Writing a file whole or not at all exists twice today: once in the replay store and once, more weakly, in the settings file code. The settings copy never syncs the folder after its rename and logs errno instead of a real reason. Meanwhile the desync report and the relay token file borrow the replay store's writer although they have nothing to do with replays. I want one shared way to write a file atomically and sync its folder, used by all of these. Every caller should then get the same crash safety and clear failure messages.

The replay store holds a private WriteSynced, which opens the file, takes a non-blocking exclusive flock, writes through EINTR, fsyncs (treating EINVAL as fine) and closes. It also has SyncFolderOf, which opens and fsyncs the parent folder. ReplayWriteFileAtomically builds on these: it writes to path plus ".partial", renames over path, and syncs the folder, removing the partial when anything fails. ReplaySyncFolder exposes only the folder sync, for the journal. The settings code has its own WriteSynced that drops the error detail, never syncs the folder after its rename, and traces strerror(errno) even when errno may not describe the failure.

The root problem is where this lives. Atomic writing is a general file operation, yet it sits under a replay name, so the netplay desync report and KeepToken include the replay store just to write a text file. Settings copied the logic rather than depend on replays, and the copy has already drifted. I'll move the writer and the folder sync into core/files.h as WriteFileAtomically and SyncFolder. I'll keep the exact behaviour the replay version has: the error texts "cannot make", "cannot write", "cannot rename" and "cannot sync the folder", removal of the partial on failure, EINVAL tolerance for both fsyncs, and the flock on the partial. The lock doesn't hurt settings or tokens. It matters for replays because it keeps the next start away from a file still being written.

Another option would be to keep ReplayWriteFileAtomically as a thin forwarder. That would keep the wrong dependency alive for the net code, and it adds nothing. So I'll delete it and ReplaySyncFolder from the header and update the header comment to point at core/files.h. The store itself still needs fcntl and sys/file for ReplayFileInUse, so those includes stay. ReplaySaveInDirectory then calls the shared writer, and so does the journal's KeepOne in its cut-short branch, while its other branch and ReplayJournalFinish call SyncFolder.

Settings needs the most care. It still creates the parent folders first. If that fails, the std::error_code carries the reason, so I'll seed the error string with path plus code.message() and skip the write. Otherwise the trace uses the error string the writer fills in rather than errno. An empty path used to be rejected by hand. The shared writer reports "no file name", so that case still fails and is traced, but now with a real reason. Settings also gains the folder sync for free, which means a sync failure on an odd file system now counts as not saved even though the file is in place. I think that is acceptable, and it matches how replays already behave.

For edge cases, a rename onto a name that is a non-empty folder must fail and leave both the folder and no partial behind. A missing parent folder must fail at "cannot make" without creating anything. Writing over an existing file must replace it fully. I should also check that nothing else still references the removed replay functions or relies on the store's PARTIAL constant being used in the moved code.

The existing WritesAreAtomic test already pins these three cases, so I'll point it at the shared function and include core/files.h there. Ideally the test moves next to the core code later. A settings test that saving into a fresh nested path works and leaves no ".partial" file would be worth having too.